Rendering the reversed reverb cache costs memory time before any reverb work starts. The output buffers are zero-filled up to full length first, a slice at a time with cancellation checks between slices, only so the reverb can overwrite every frame afterwards. In a virtual machine the first touches of fresh memory take milliseconds per megabyte, so this pre-filling is wasted work. It also forces a separate sizing loop just to keep cancellation responsive. I want the reverb to produce its output straight into growable buffers, with no frame written before its real value is ready. A cancelled render should simply leave shorter outputs.

Right now the reverb engine's ProcessStereoWithTail takes raw float pointers for outL and outR. ReverbChannel runs the kernel a piece at a time. For each piece it mixes dry and wet, then writes the result to out[done + i]. Because the outputs are bare memory, the caller in the render code has to size them first. SizeForOutput reserves and then resizes in steps of kFramesPerCancelCheck, asking cancelled() between steps. That exists only because the first touches of fresh memory are slow. All of those zeros get overwritten by the reverb a moment later, so the filling is pure overhead.

The fix is to let the reverb hand over each finished piece instead of storing into a pointer. I'll give ReverbChannel a PieceWriter, a std::function that takes offset, piece and count. It mixes in place into wetPiece and passes that buffer on. With that in place there can be two overloads. The pointer one copies each piece to out + offset and behaves exactly as before. The new vector overload appends each piece with insert at the end. Since the vector is reserved once to inFrames + tailFrames, the appends never reallocate, and the first touch of each page falls inside the reverb loop. That loop already checks for cancellation. I considered keeping a pointer interface and resizing just ahead of the writes. But then the reverb would need to know about vectors anyway, and a callback is cleaner. The channel-pair threading logic (modulationThreads, RunPair or sequential) moves into a shared ReverbChannels so both overloads use it.

Edge cases for the vector overload. It clears both outputs first, so any earlier contents are dropped. A zero total returns empty, and so does missing input when inFrames is positive. When lush clamps to zero, the dry input is copied and padded with zeros to the total, matching what the mix would give. The inputs must not alias the output vectors. Clearing and appending would trample them, and the pointer overload's Overlap copy doesn't apply here, so I'll state that in the header. Each channel appends to its own vector, from its own thread unless threads is kOne, so the two writers never share state. Appending works because write is called in order, with offsets rising.

On cancellation, ReverbChannel stops at a piece boundary. The vectors then hold a whole number of pieces, possibly a different number per channel. Callers must check sizes, not assume full length.

In the render code, SizeForOutput goes away, replaced by a single cancelled() check before the reverb. The call passes the vectors themselves. Afterwards RenderReversedReverb must treat a short output as a failure, requiring both sizes to equal regionFrames + extra. The comment on kFramesPerCancelCheck should be cut back, since it now only governs reversing. The comment on RenderReversedReverb should say nothing is filled before it's written.

Tests should pin two things. The first is bit-identity: appending to vectors, even ones that already hold junk such as three 7.0f values, gives exactly what the pointer path gives across the existing lush and input-length cases. The second is cancellation: with the check that cancels from the fifth ask, the appended sizes are multiples of the piece size and together total four pieces, as the pointer path already asserts.